In-cell editing in a grid area leaves visual glitches. When an editor opens in the last locked column, the divider line after the locked columns is painted over. In single-line rows the editor text sits flush against the left cell border. In pop-up-enabled columns (enterability mode 3) the pop-up arrow disappears whenever the editor redraws after an update. After the editor closes, a pending window update can repaint the cell a second time, which causes flicker, and cells that have scrolled out of range are never cleared from the pending update. Editing should look like the cell's ordinary appearance, with no flicker.

OpenEditor trims the view rect by 20 for enterability modes 2 and 3, so the pop-up zone stays outside the text. It trims by 1 when the column is the last locked one. Only the local view is trimmed, though. a->entryRect still covers the divider, and whatever draws or clips against entryRect can overwrite it. I will shrink entryRect itself by one in that case and derive view.right from it, so the two agree. For rowLines == 1 I will also inset the view's left edge by one pixel so the text clears the grid line.

EntryPostDraw currently calls TEUpdate on the viewRect only. Stale pixels under the editor are never erased first, and nothing redraws the pop-up arrow in mode 3, since the update pass presumably skips the entry cell. I will EraseRect the viewRect before TEUpdate. In mode 3 I will ClipRect to entryRect and call DrawPopupArrow on CellRect for the entry cell. Drawing through CellRect rather than the trimmed view keeps the arrow where the ordinary cell puts it. I still need to check that the clip change does not leak into later drawing: EntryDrawing probably saves and restores the port state, but I should confirm.

RepaintCell returns early when the row is off-screen, and it never validates the area it just painted. Any update event already queued then paints the cell again, which flickers. I will ValidRect the where rect right after SetPort, before the range check, so even an out-of-range row clears its stale update region. The early return must then restore the saved port, so I will use SetPort(saved). ValidRect comes from the windows header, so I need that include. Tests should pin down a few things: entryRect.right drops by exactly one only for the last locked column in non-pop-up modes; the arrow is present after an update while editing in mode 3; and closing an editor leaves no pending update over that cell.